On the Calibrate tab, the Set Actual button has no real picture. It only carries a name for one, so it does not show the open or close image from the main window's image list as the mode changes. Clicking it also leaves the keyboard focus on the button rather than the grid. Worse, choosing "Set All" on a worksheet with no step of types 1 to 3 leaves As Left, Comments, Average and the tab strip disabled even though the mode never opened. The button should show the right picture for the mode, return focus to the grid, and leave every command unchanged when there is nothing to set.

In `Toggle_Actual_Column`, entering the mode first disables `cmd_AsLeft`, `cmd_Comments`, `cmd_Average` and `TabStrip1`. It then walks the rows, records the first numeric-type row and converts the actual-column text to the local decimal separator. Only after that does it check `first < 0` and bail out with the grid focused. So on a worksheet with no step that takes an actual value, the function returns with four controls disabled and nothing to re-enable them. `mnuSetActualAll_Click` makes it worse. After calling the toggle it goes on to switch off its own list of buttons (`cmd_AsLeft`, `cmd_Comments`, `cmd_Average`, `cmd_PopSave`, `cmd_SavePartial` and others), whether or not the mode opened. The operator is left with a crippled window.

The fix is ordering. I find the first numeric row with a short loop that stops once `first` is set, and return early if there is none. Only then do I disable the controls and run the separator conversion, which needs its own pass over every numeric row. The conversion has no effect on a sheet with no numeric rows, so splitting the two loops changes nothing except the early exit. In `mnuSetActualAll_Click` I check `actualColumnShown()` right after the toggle and return if the mode is still closed. I could have made the toggle return a bool, but the column state is already the source of truth and other callers would not need to change.

For the picture, the toggle today just sets a "picture" property on `cmdSetActual`. I route both the open and close transitions through one private `showSetActualPicture`. If the widget is a `QAbstractButton`, it calls `core::setButtonPicture` with `core::Image_Lst_Enabled()`, and otherwise it falls back to the property. The calibration-window test reads both the property and the icon, so I need to confirm that `setButtonPicture` also records the key in the property. If it does not, the button branch has to set it as well. Keeping the fallback means a non-button widget still gets the key.

The focus return needs a hook on the button. `attachSetActualButton` installs `WorksheetCommands` as an event filter on whatever `controls().cmdSetActual` currently is. It keeps a `QPointer` so that a replaced or destroyed button is handled. It removes the filter from the old button, ignores repeat calls for the same widget and shows the picture matching the current mode. The constructor should call it when the button already exists, and a window that creates the button later must call it itself. The `eventFilter` override still has to be written or checked so that a mouse release on that button calls `cmdSetActual_MouseUp`. That handler focuses the current split's pane and reports any error under the frm_RunTime name, like the other handlers. The filter must not consume the event, or the button's menu would break.

Edge cases I want to keep in mind: calling attach before the button exists should do nothing; a button deleted under the pointer should not be touched; and when attach runs with the mode already open it should show "Actual_Close", not the default.

Tests should cover four things. First, "Set All" on a sheet with only non-numeric steps leaves every command enabled and the mode closed. Second, a normal entry and exit flips the icon between "Actual_Open" and "Actual_Close", matched pixel for pixel against the enabled image list. Third, the property and the icon agree. Fourth, releasing a mouse button over Set Actual puts the focus back on the grid pane.